The window now remembers its settings, the folder logs were last added from, and its place on the screen between starts. There is no way to get back to a clean first start from the command line. Users want an option on the `ostrel` command line that forgets all of this before the window opens, for example when they want to recover from a bad state or to test.

The command line header describes `ostrel [--lang ja|en] [LOG...]`, and TWindowCommandLine carries Logs, Fault and Language. Today the parser treats any other dash argument before "--" as an unknown option. It sets Fault and clears Logs. I'm adding a plain bool, ResetSettings, to the struct. It defaults to false and the parser sets it when it sees --reset-settings before "--". I'm keeping it a flag rather than acting inside the parser, so parsing stays free of side effects. main can then call ResetWindowStore before it constructs TForm1, so the window never reads the old values. After "--", the same text still counts as a LOG.

The header comment, the usage line and the help text all have to name the new option. The help text should also say what the window remembers. The existing help test should check the new usage line and look for "--reset-settings" in the output. A parser test should pin down that the flag is set and that it does not raise Fault. It should probably also cover the case after "--", where the text is treated as a LOG.